When an update check is started while an earlier one is still waiting on its server reply, and the new check finds no Internet connection, the earlier request must still be abandoned. The user should see only the no-connection message, never a stale offer.

ANewCheckAbortsTheRequestOfTheCheckBeforeIt already covers a new check replacing an older one when both reach the server. The path where the new check stops early because the name resolver answers with an empty address is not covered. My suspicion is that the engine abandons the previous reply only once the new request is about to go out. If so, a check that bails out on "No Internet connection available." leaves the older automatic check alive, and its reply could still produce an offer. The fix probably means cancelling the previous check first in SearchUpdate, before any connectivity test, rather than only where the new request is sent.

I extend the existing test instead of adding a new one, reusing its server and counters. I clear offers, start an Automatic check, and wait until the server has seen a third request. Then I switch framework::setNameResolver to return an empty string and start an AskedByUser check. After a wait, abandonedReplies should be 2, offers empty, and messages exactly the single no-connection text.